The script runner that drives the game from recorded lines has stopped building. It reaches things through `Game` that `Game` no longer offers directly: setting the look-ahead budget, asking whether a control is shown or a menu item ticked, reading the clock texts, the status line and the board marks, and passing typed text to the record panel. `Game` now hands out its parts, the board view, the window's switches, the computer's turn and the record panel, and the runner has to go through those parts. Scripts must keep giving the same moves and the same state output as before.

The runner's constructor calls `game.yomi_nodes_settei(20000)` so that LEVEL4 thinks to a fixed budget and a script replays the same way each time. `shown` asks `game.is_visible`, and `state()` reads `is_checked(Menu::KEIKA)`, `tokei_moji`, `joukyou` and `shirushi` straight off `Game`. The text event calls `game.text_change`. `Game` now keeps these behind its rooms, and those forwarding members are probably gone, which is why this file breaks. The fix is to reach each value through the part that owns it: `com_teban().yomi()` for the budget, `mado()` for visibility and menu ticks, `ban_gamen()` for the clocks, status and marks, and `kifu_panel().text_kaeru` for typed text. The mark type also moves, from `Game::Shirushi` to `BanGamen::Shirushi`. I could add thin wrappers back onto `Game`, but that would undo the split. The other harnesses are already changing the same way, so the runner should follow them.

The meaning of the runner stays as it was. The budget is still 20000. A text event still reaches the panel only while its box is shown. The clocks are still emitted only when KEIKA is ticked, and null otherwise. `panel_dir_change` still stays on `Game`. Mutable access needs the non-const `com_teban` and `kifu_panel` overloads on a non-const `game`. `state()` is const, so its reads use the const ones. A replay test should pin down that an existing script still produces the same JSON state, marks and clock strings included.